When the disk is full, the program cannot save a small file such as its state, because writing a new file needs free space that is no longer there. I want it to be able to set space aside in advance and later write into that space and move it into place. This must work the same on Windows as on POSIX, so a full disk does not lose the save.

The file layer on Windows today can only create a new file, which fails if it already exists, or open an existing one for reading. Writing into space set aside earlier needs two more things. The first is opening an existing file for writing without cutting it. The second is shrinking it to the length of what was written before it replaces the target. I mirror the POSIX side, which opens with O_NOFOLLOW and truncates with ftruncate. The open goes through the existing open_file helper with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, so a link at the path is not followed. It uses shared access. I add FILE_READ_ATTRIBUTES to GENERIC_WRITE, probably so that status() can still query the handle. On failure it throws through fail(GetLastError()), like open_read does.

For the resize I use SetFilePointerEx to the size and then SetEndOfFile. This moves the file pointer, so callers should resize only after they finish writing. The caller does exactly that. The call returns an empty string or the system's error text, the same as sync() and close(). The uint64 size is cast to LONGLONG, so huge values are not checked. A test should write content shorter than the reserve, resize it, and check the exact length and bytes. It should also check that opening a missing path throws.